When the "don't show again" dialog or the About dialog is shown non-modally, clicking Yes, No or OK triggers a wxWidgets assertion. That fails the app tests and pops up an unanswered assertion dialog. These buttons should work whether or not the dialog is modal.

Right now CDontShowDialog::onYes, onNo and CAboutDialog::onOk call EndModal unconditionally and then skip the event. EndModal asserts when the dialog is not running modally. That happens whenever the dialog is shown with Show instead of ShowModal. It probably also happens when a test creates the dialog and fires the button event directly. The test harness now routes wx assertions into ADD_FAILURE, so these handlers fail the tests instead of opening an assertion dialog that nobody answers. The simplest fix is to guard each call with IsModal(). Adding a non-modal code path that calls Close or Hide would duplicate what event.Skip already lets the default handling do.

In the modal case the result codes stay the same: 1 for Yes or OK, 0 for No. So CDontShowDialog::ask and anything else that reads the return value should be unaffected, though I should confirm that. Tests should pin two things. Pressing each button on a dialog that is not modal must produce no assertion. The modal path must still return the same code.